Three control methods are missing from the Qt front end: Refresh, ZOrder and manual dragging with Drag and DragDrop. A form that calls ZOrder to bring a control to the front or send it to the back sees nothing happen on screen. Refresh does not repaint. A control put into a drag by code cannot be carried and dropped on another control, so the target's DragDrop event never fires. The widgets should follow these calls: restack, repaint now, hold the mouse while dragging, and deliver the drop to the control under the pointer when the user lets go.

Today WidgetPeer::show reacts to the font, the colours, MousePointer and TabStop, and handles the pointer inline. The model side now reports "Refresh", "ZOrder" and "Drag" through changed(). The peer ignores all three, so the screen never reflects them. I add handling for each. The pointer code moves into showPointer because I need it again after a drag: while dragging I grab the mouse with a DragMoveCursor, and when the drag ends the control's own MousePointer has to come back.

For stacking, stackLevel() gives a positive level after ZOrder 0 and a negative one after ZOrder 1. A control that ZOrder never moved stays at 0 and keeps the place its declaration gave it. Calling raise() or lower() on the widget at that moment matches this without recomputing any order. A control at 0 is left alone, and that matters for the initial show, where "concerns" probably fires for every property. For Refresh I call repaint(), not update(), because the model says "repaints the control now".

For dragging I use grabMouse rather than Qt's drag-and-drop machinery. VB-style Drag is a manual mode in which the control follows no MIME data, and with a grab the release lands on the dragged widget wherever the pointer is. In mouseEvent, while isDragging() holds, the control gets no mouse events of its own. A release goes to dropAt and everything else is swallowed. dropAt maps the global point into the form window and finds the child widget there. FormPeer gets a new peerAt, which walks up the parents to the owning peer, so inner widgets of compound controls still resolve. If no control is under the point, I end the drag with Drag(0) inside fromUser. Otherwise I call userDrop on the target with coordinates mapped into its widget, in twips. The model then ends the drag and fires DragDrop only if the target can act. When the drag ends, showDragging releases the grab only if this widget still holds it, so a grab some other widget took is not disturbed.

One edge case is dropping onto the dragged control itself. childAt may find it and userDrop fires on the source, which is acceptable. Tests should cover four things. ZOrder 0 raises the widget and 1 lowers it. Drag(1) makes the widget the mouse grabber and Drag(0) releases it and restores the cursor. A release over another control fires that control's DragDrop with local twips. A release over empty form area just ends the drag without firing anything.